When only some of the doubtful frames cannot be settled, the search summary lumps them together as frames "whose changes reach too few bits left out". The check is per frame, so it misses a frame whose candidate changes can be compared by one way of matching but not by another, such as AccurateRip v1. The summary should count the frames that at least one way of matching cannot compare, so the user knows where a match is weaker.

Today gather() tracks one flag per frame, `settled`, which turns true once any candidate change is `compared(n, e)`. That flag feeds `r.unsettled`, and search_text reports `unsettled` as frames left out. A frame that one way in `n.ways` can compare (CRC32, say) counts as settled even when another way, such as v1 at a high frame index, reaches too few bits. So the partial message hides exactly the case users need to see. I'll keep a `way_settled` vector with one entry per way. It is set by `eligible(n.ways[k], e)` for each candidate that moves a check. If any entry is still false after the loop, I add the frame to a new `short_reach` count.

`unsettled` stays as it is, because the message for the case where every frame is unsettled still relies on it. The new counter goes in repair_result, and search_text switches its partial note to `short_reach` with clearer wording. I'll also fix the singular "doubtful frame" there. Frames that add no singles are skipped before either count, as now. A test should check a frame where CRC32 settles it and v1 does not: `short_reach` should count it while `unsettled` does not.